Several source files no longer match the project's agreed formatter settings. Some lines run past the column limit, and some wrapped statements would now fit on fewer lines. The code should be reformatted to the current style so that running the formatter produces no changes and later diffs carry only real edits.

In `model_system_folder`, the lowercasing step calls `std::transform` with a lambda spread over three lines. The lambda returns `c + 32` for `u'A'` through `u'Z'` and returns every other character unchanged. Under the current formatter settings it fits on one continuation line aligned after the opening parenthesis. The same settings reflow other files. They split long `if` statements and `for` loops with a one-statement body. They also join wrapped constructor initialisers and short function bodies that now fit, such as the `windows_file_system` constructor or the `transaction` constructor.

I will run the formatter over the whole tree rather than edit this one call by hand. That keeps every file consistent and stops the next edit elsewhere from carrying unrelated reflows. The change must be whitespace only: the lambda's condition, the cast to `char16_t` and the `ends_with(u"cmd.exe")` check stay exactly as they are. Verification means the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.